Every window in the gear calculator speaks only Chinese, so users who don't read it can't work with the tool. I'd like an English option. It should be selectable per run with `--lang en` or `--lang=en`, through the `GEARDIM_LANG` environment variable, or as a stored `language` setting, in that order of priority. An unrecognised value should fall through to the next source. Chinese stays the default. The option must not disturb the other command-line arguments. Window titles, labels, result captions and warning messages should all read naturally in English, including the "not a valid number" warning and its follow-up hint.

Today the interface strings are Chinese source text passed through QCoreApplication::translate, but nothing picks a language or loads a translator, so the app always shows the source text. The strings are already marked for translation, so English support comes down to two things. One is deciding which language to use at startup. The other is installing a translator for English, plus fixing any string that isn't built in a translatable way.

One string is built the wrong way. notANumberText currently takes the translated sentence "“%1”不是有效的数字。" and concatenates the reason text straight onto it. Chinese joins sentences with no space, so this looks right there. English needs a space between the two sentences, and a translator has no say over that. So when a reason exists, I'll make the whole message one translatable string with %2 for the reason, and keep the one-argument form when the reason is empty. Each language then decides how the two sentences join, and the English translation can also swap the Chinese corner quotes for straight ones.

For choosing the language I'll add geardim::chooseLanguage(argc, argv). It runs before QApplication is built, because Qt would otherwise see an option it doesn't know. The priority is the command-line argument, then GEARDIM_LANG, then QSettings under organisation and application "geardim", key "language". A value that isn't recognised, such as "fr" or "xx", doesn't stop the search. It falls through to the next source, and if nothing matches the default is not English. The option has to be removed from argv whether or not its value was recognised. argc must shrink to match, and argv[argc] must still be the null pointer that C conventions and Qt expect. Both the two-token "--lang en" and the single "--lang=zh" forms must work, and any arguments around them, like "sheet" and "--teeth 3", must keep their order. A separate installLanguage will install a QTranslator as a direct child of qApp, named "geardimEnglish" so it can be found again. Probably the .ts/.qm resources and main need updating to call these; I still need to look at how translations are bundled in the build.

I could have left language choice to QLocale. But the system locale can't be overridden per run, and the users who want English on a Chinese machine are the reason for this work. An explicit chain is easier to test. It also mirrors the habit of a CLI flag beating the environment, which beats saved preferences.

The table-driven test should cover six cases. With nothing set, the result is not English. The argument wins over the environment and the setting. The equals form leaves the surrounding arguments intact. The environment beats the setting. The setting alone works. Unknown values fall through. For each case it checks the resulting language, the arguments left over, and the trailing null in argv. The test needs real mutable char* storage so that stripping arguments in place is exercised honestly. It also has to unset GEARDIM_LANG afterwards so later tests aren't affected.

A second test installs English and drives the GUI. It checks the menu button text "M value" and the title "Velkor Measuring Dimensions". It types "2,5" to get the warning with the decimal-point reason, which also exercises the reworked sentence joining. Then it checks a computed value "115.2817" and the caption "Chordal thick. s:". At the end it deletes the translator by object name, so the remaining tests keep running in Chinese.